Stations trust the plant database's style catalogue version alone, so a change made with the triggers off, or a restore that takes the versions back, goes unnoticed. The whole catalogue is read at once, which a slow link cannot finish. A dropped column, table or unique key breaks stations with obscure errors, and `plant init` does not repair it. Two PCs sharing one station id (an imaged PC, a restored backup) mix their jobs. A clashing job row can be lost. A login without the needed rights gets no clear explanation. Stations should detect each of these and say how to fix it.

Today this header declares kPlantSchemaVersion as 1. InitPlantSchema creates or upgrades the tables and the two roles, and reports the version it found. A station learns whether its copy of the catalogue is current from PlantCatalogue's version, which the triggers bump. ForwardJobs writes a station's jobs in one transaction. A job already there takes only its outcome, and only while it reads "sending". The comment does not say what happens when the key holds a different, final row. Probably the upsert leaves that row in place, and the station then drops its own row as if it had been sent. That is the loss I want to close. ForwardJobs will fail the whole call with a new SQLSTATE-like code, TW003, so the station keeps its rows and can say why.

The version alone is not enough. A write with the triggers disabled changes the content but not the version. A restore can bring back an older version number alongside different rows. So I am adding CatalogueMark, which holds the version plus a digest of the content. The station compares both, and PlantState carries catalogueDigest so status can show it. I could instead make the version harder to fool, and the schema text does now draw it from a sequence. But nothing in the database stops someone from turning triggers off, so I still want a check computed from the rows themselves.

For slow links I am adding ReadCataloguePage. It returns up to `limit` rows whose keys follow `after`, in key order, each page under its own deadline. I prefer paging by key over OFFSET. It stays correct if rows change between pages, and it walks the primary key index. The keys are COLLATE "C", so the plant's ordering is byte order. The station has to compare keys the same way, or pages will skip or repeat rows. Other edge cases are an empty catalogue, a page exactly `limit` long (the next read comes back empty), and a catalogue that changes mid-copy. The digest should catch that last case on the next command.

The repair and check work together. InitPlantSchema becomes "creates, upgrades or repairs", and the schema text is rewritten to be idempotent, so version 2. CheckPlantSchema looks at the version, every column a station reads or writes, and the unique keys that ON CONFLICT clauses name. On a mismatch it returns TW004 with text saying what is wrong and which command puts it right, presumably `plant init`. The station's Connection gains a flag so init and status can still open a plant whose tables are wrong.

For duplicated ids, the station records its host, folder and first-use time under its id. ClaimStationId returns nothing when the claim is new or already ours, and returns the holder when another host or folder holds it. ReadStationClaim lets status show the record without writing one. JobRightsProblem turns a refused send into text. It lists the rights a tarnwick_operator login lacks, or says the login needs that role.

Beyond this header, the implementations, PlantStation's CatchUp (now bounded by `copyFor`), the history listing of waiting jobs, and status all need updating, and I still need to check every caller of ForwardJobs for the new error. Tests should pin down several things. Init must restore a dropped column, table and unique index. The check must name each of these. The digest must change after an update made with the triggers disabled. Pages must cover all keys exactly once, including at the `limit` boundary. A second host must be handed back the first host's claim. A clashing final row must fail ForwardJobs and leave no row from that call written.